The conversion of a composed film canvas into grey bytes, including the clockwise turn for landscape films, is buried inside SOFilmBox::Render. That makes it impossible to test or benchmark on its own. It should be callable separately so the landscape turn can be timed against Qt and checked for correctness.

Today SOFilmBox::Render ends by reading the canvas bits. For a portrait film it writes the luminance of each pixel straight through. For a landscape film it turns the canvas clockwise, 64-pixel tile by tile, with output (r, c) taken from canvas (x = r, y = width - 1 - c), using the canvas stride cw. None of this is reachable without a full session render, so the benchmark cannot isolate the turn. I plan to move the loop into the film geometry implementation file as film::CanvasToGrey, which takes the raw top-down 32-bit pixels, the film's width and height, and a landscape flag, and declare it in the header next to Luminance. It is a plain function over a pointer with no Qt or HDC dependency, so a test can hand it any buffer.

The function does not receive cw. For a landscape canvas that lies on its side, I derive the canvas width as height. That is only correct if the canvas is exactly height by width with no row padding, so I need to confirm what cw is in Render before relying on it. The header needs <cstdint> for uint32_t, and the implementation file needs <algorithm> for std::min. A test should pin down the corner mapping of the turn, should cover film sizes that are not multiples of the tile, and should check that the portrait path is an identity luminance copy.